The password dialog test's case table produces missing-field-initializer warnings when built with stricter warning flags. The first three mismatch and invalid-password cases leave their last fields unstated. The test should compile cleanly while checking exactly the same behaviour.

In changeSendsOnlyMatchingNonEmptyPasswords, the cases table uses an anonymous struct with six QString members: old, renewed, again, message, sentOld and sentNew. The two mismatch rows and the "Password is not valid" row give only four values. C++ value-initializes the trailing sentOld and sentNew to empty strings, so the test works, but compilers warn about the omitted fields. That noise would also break a build that treats warnings as errors.

I could switch off the warning for the file or reorder the struct, but stating the two fields as {} is the smallest fix. It also makes it explicit that these rejected cases expect nothing to be sent. The meaning stays the same, because {} gives the same empty QString the compiler already supplied. The remaining rows already list all six values, so they need no change. No new assertion is needed, since the test should keep passing with the same expectations.